This file still builds its own configuration paths and an empty config record, while the rest of the code has moved to a shared settings module with one place that resolves the run's file locations. The risk catalogue and volume stages should use those same file locations and defaults, so that every part of a run reads the same brevant.conf and rules file.

Today Catalogue calls config::HomePath twice, once for "config/brevant.conf" and once for "config/.parsed-conf/rules.conf", and passes those path strings to report::risk::loadCatalogue inside config::Reading. Volume builds a default-constructed config::config and hands it to report::parsers::Load. The config headers are going away in favour of settings, and loadCatalogue probably now wants a parsed document next to the paths. So I take one settings::Files::At() at the top of Catalogue and pass hocon::LoadConfig(files.conf), files.conf and files.rules. The load stays inside settings::Reading so that a parse failure still comes back as a read error for CheckFailure, and not as an escaped exception. Volume takes settings::Defaults() and not a bare Settings{}, which probably leaves Files and other derived fields unset.

I still need to check that loadCatalogue's new signature matches this argument order, and that this file includes what hocon::LoadConfig needs. A test should pin down that Catalogue resolves files under BREVANT_HOME the same way the check command does, and that a missing or broken conf still returns nothing through CheckFailure.